The cue inspector's playback engine has no output of its own to draw to. Previewing a cue should never take over or disturb a channel's output. The inspector needs a private screen output that is visibly named "CueInspector" and has a single mode matching the render view's size, and the render view needs a handle to draw it through. The output is made once, and on teardown the engine releases it before it goes away.

Right now the inspector controller owns only a KLVMovieController, whose movie() is the playback engine. The engine is given no output device, so it has nothing dedicated to draw into, and the render view has nothing to display. What I want is an ssDVIOutput that belongs to the controller alone: a screen-kind output named "CueInspector" with one mode called "WxH" at the requested width and height. The engine gets it through SetOutputDevice(output, 0), and a KLVDVIOutput handle, sized the same, goes back to the view. I considered borrowing a channel's output, but that is the thing the inspector must not touch, so building a private one is the point.

I make attachment idempotent. If the output already exists, I return the existing handle, so a view that calls the method twice does not build a second output or call SetOutputDevice again. If movie() is null I still create the output and handle but skip the engine call. Teardown order matters. The engine may still hold the raw pointer, so the destructor first calls SetOutputDevice(nullptr, -1) when the output exists and the engine is still live. Only after that does it reset the movie controller, then the handle, then the output. The header needs forward declarations, the two unique_ptr members, and a privateOutput() accessor so tests can inspect it.

A test should attach at 640×360 and check three things: the name is "CueInspector", mode 0 is named "640x360", and the fake engine received exactly one SetOutputDevice call. After that, the existing transport key checks run unchanged.